The main window holds every publishing action (HTML export, print, PDF, SVG, ipuz) and every undo/redo action directly, along with their handlers, which makes it bloated and hard to test. Those commands should live in self-contained command objects, and language captions and menus should keep working as before.

The language-caption code maps each LangEntry to a QAction. For LangEntry::ExportHtml it reads MainWindow's public exportHtmlAction member. I am moving the publishing actions and their handlers out of MainWindow into a PublishingCommands object, which MainWindow holds as publishingCommands_. That member goes away, so the caption table has to ask the command object for its action, through exportHtmlAction(). I could keep a forwarding member on MainWindow, but that would bring back the coupling I am removing. MainWindow already includes this header's declarations, so adding the commands/PublishingCommands.h include is enough. I also sort the includes.

The order of construction matters. publishingCommands_ is only created after createViewport, because it needs the grid view and the export picture. applyCaption must therefore not run before that point. The constructor calls applyBuiltInCaptions after creating it, so this is probably fine, but it still needs a check. Tests should confirm that loading a language file still sets the text of the action named "exportHtmlAction". They should also confirm that the action still sits in the crossword menu before the fill separator.